In the operations screen, a row that a closed bank statement has reconciled can be modified, deleted or unticked with no warning. The statement then quietly stops being valid and has to be reconciled again, which the user only finds out later. Before any of these three changes goes ahead, the screen should ask for confirmation. The question should name the statement by its number and date and explain that it will be reopened. "Annuler" must leave the row, the mark, the statement and the balances exactly as they were. "OK" carries out the change.

Today the operations screen lets the user change a reconciled row through three routes. Double-clicking it and pressing "BtModifier" modifies it, double-clicking and pressing "BtSupprimer" deletes it, and clicking it and pressing "ButEnreg" unticks it. The reconciliation layer already reopens the statement when a reconciled row is unticked or modified, as its existing test shows. What is missing is the user's consent. The row's grid mark reads "R", but nothing stops a slip from undoing a closed statement.

I want the question worded in one place, so every screen that can touch a reconciled row says the same thing. I am putting it in BankReconciliation as reopeningQuestion(row, change). It looks up the statement through statementOfRow and returns an empty string when the row is not reconciled. Otherwise it returns "Cette opération est rapprochée avec le relevé n° %1 du %2. La %3 rouvrira ce relevé, qu'il faudra rapprocher de nouveau. Continuer ?", with the date formatted dd/MM/yyyy and the verb filled in by the caller. The operations screen then only needs to pick "modifier", "supprimer" or "dépointer" and show a Confirm prompt whenever the text is not empty. I prefer this to the screen checking the cleared mark itself, because "E" alone does not say which statement is involved or whether it is closed. A row after the statement date must not be asked about, and the reconciliation test covers that separately.

The tests for the operations screen need a real closed statement. I add a 100.00 debit on 04/03/1999 marked cleared, save statement number 1 dated 05/03/1999 running from 1000 to 900, close it with that row, and set the balances to 900/900. Because the three routes share one expected behaviour and differ only in how they are triggered and in the verb, a value-parameterised fixture over Modify, Delete and Untick fits better than three copied tests. It also makes it hard for one route to be forgotten later.

The cancel case is where mistakes hide, so the test has to pin it down tightly. There must be exactly one prompt, of kind Confirm, with the exact text for the verb. After cancelling, the row must still exist with debit 100 and mark "E", the statement must still be closed, the balances must stay 900/900, and column 6 of the first grid row must still show "R". That catches a screen that writes first and asks afterwards, and one that leaves a half-applied edit in the grid. I still need to check where the untick path asks, whether on the click or on save, so that "Annuler" restores the tick either way.

For the OK case, the test queues one true answer and then checks that it was consumed, so the question really was asked on every route. It also checks that the statement is no longer closed and that the row is either gone or no longer marked "E". That single condition covers the delete route, where the row disappears, as well as modify and untick. I am not asserting the exact state of the balances after OK here, because that already follows from the existing reopening and recalculation behaviour.